The exporters and readers for proportional and cropped font formats (BDF, Adafruit GFX header, LVGL font, GFX reader, GFX bitmap measurement) all take the cell as three loose integers: width, height and a 0/1 scan flag. Callers pass these positional ints everywhere. It is easy to swap width and height or misuse the flag. A richer glyph layout cannot be expressed this way either. These entry points should take one description of the glyph cell, the same one the decoding helpers use. The benchmarks that drive them need to keep compiling and measuring the same work.

Today WriteGfxHeader, WriteBdf, MeasureGfxBitmaps, ReadGfxFont and probably WriteLvglFont each take `ncol, nstr, vert`. Inside, they compute the byte count with `GlyphByteCount(ncol, nstr, vert)` and pass the same triple down to DecodeRows, and the width (and for FindInk the height) down to FindInk, BoxRow, GlyphAdvance and IsProportional. In the writers I am reworking, these signatures now take a `const Layout&`. They read `layout.width`, `layout.height` and `layout.BytesPerGlyph()`. The `cb == 0` and `kMaxCellSide` guards stay. The helpers get the layout passed through as well. So this benchmark file no longer compiles against the library, and bringing it in line is the job here.

The translation has to be exact, or the benchmarks quietly measure different work. A vert of 1 means vertical scan and 0 means horizontal. So every `24, 24, 1` call becomes `zg::Layout::Classic(24, 24, zg::Scan::Vertical)`, and the 16×16 case with vert 0 becomes `Classic(16, 16, zg::Scan::Horizontal)`. The tests make the same mapping. ReadGfxFont gets `Classic(8, 8, Scan::Vertical)` where it used to get `8, 8, 1`. I considered keeping thin overloads with the old int signature so callers needn't change. That would keep the error-prone positional form alive, and the point is to remove it. WriteCHeader still takes `24, 24, 1, false`. I leave those calls alone until its signature moves too.

In BM_GfxBitmapSize16x16 the layout is used in many places: the width-measuring loop (DecodeRows, FindInk), MeasureGfxBitmaps and WriteGfxHeader. There I build one `const zg::Layout cell` before the loop and reuse it. That keeps `Classic` construction out of the timed loop and avoids repeating the same literals. Elsewhere I construct the layout inline at each call. It sits inside the lambda passed to WriteForm, so it runs within the timed region. Presumably Classic is cheap next to the formatting work, but it is worth a glance if numbers shift. In BM_ReadGfxFont the read call builds a layout every iteration for the same reason. Hoisting it there would also be fine.

One edge worth noting: `GlyphAt(glyphs, 32, i)` in the 16×16 benchmark still hard-codes 32 bytes per glyph. For a 16×16 horizontal cell that should match what `cell.BytesPerGlyph()` gives. I keep the literal because the store is sized as `32 * 224`, and changing it belongs with that sizing. Similarly `kLargestCb * 224` in the GFX read benchmark still depends on the old byte count. I assume BytesPerGlyph for a Classic 24×24 vertical layout equals what GlyphByteCount returned. That is worth checking, since a mismatch would make GlyphAt read the wrong slices.

Other callers of these functions probably need the same update: the editor's export dialogs, the LVGL writer's own internals, and any CLI. The tests already use `f.layout()` and a `test::Cell` helper. I also need to confirm that the LVGL writer's signature changed the way I'm calling it here.

For verification, the existing round-trip test, which writes a GFX header from a pattern font and reads it back across several cell sizes and both scan directions, pins the behaviour down. Its output should be identical to before for each Classic layout. The benchmark counters `whole_cell_bytes` and `cropped_bytes` should report the same values as before. That gives a quick sanity check that the 16×16 horizontal mapping is right.